BattleMapUpdate currently does two jobs: it stands for the world step and it runs the network frame hooks for a networked battle. The world step now belongs to the stage's battle map. The session test still has to prove that the calendar day command reaches the peer with the frame's network upkeep.

Today BattleMapUpdate first traces "WorldUpdate". When TheGameController is networked, it then calls RunNetworkFrameHooks, which carries commands, the heartbeat and the host watch. The session test relies on that: after NetCmdAdvanceDay it calls BattleMapUpdate and waits for the day packet on the peer. Now the world step is moving onto BattleMap::Update and BattleMap::Tick. BattleMapUpdate becomes a thin forwarder to TheBattleMap->Update() and does nothing but trace when there is no stage. So in this test, with no map, BattleMapUpdate would probably send nothing, and the loop would wait on ReadFrame until its 2000 timeout and fail.

I will have the test call RunNetworkFrameHooks directly. That names what it really depends on: the frame's network upkeep, not the world step. It also keeps the test working without a current stage. Building a full stage just to reach Update would pull in troop stepping that this test does not care about. The comment changes to match: the world update runs the hooks once a stage is current. BattleMap::Update still needs a check that it actually calls them. The test should still pin down two things: the host applies the day at once, so TheScreenSettings->day is 2, and a frame carrying the day reaches the peer.